The effects volume chosen in the settings has no effect on how loud sound effects play. The game should use the saved effects volume from startup, and it should still hold after a mission closes, so that players get the loudness they picked.

StartUp loads the interface images and fonts, reports missing graphics, and then starts the title timing. Nothing in it passes the settings' effects volume to the audio side. The audio state also has no link to the sound device, so even a gain could not reach it. Because the front ends now build a SoundDevice and put it on platform.sound, I can set g.audio.device from that pointer in StartUp. Then I apply g.settings.EffectsVolumeRow through a new SetEffectsVolume, which stores the row and turns it into a master gain with EffectsGainForRow. Row 1 is loudest and row 10 is silent.

CloseMission reloads fonts and stops every sound except the menu click. Something on the way out of a mission may have changed the effects gain, and the closing code needs a closer look to be sure. So I reapply the settings row at the end of CloseMission rather than trusting the gain to survive. The device can be headless or inactive, so SetEffectsVolume has to work without a device and only record the row. Tests should pin the row-to-gain mapping at rows 1 and 10. They should also check that AudioState.EffectsVolumeRow matches the settings after StartUp and after CloseMission.